The Tolerances dialog cannot be translated. Its window title, field captions, the "to" between the band edges, the table headers, the buttons, the progress text and the deviation summary are all fixed English text that never reaches a translator. The deviation summary is built by gluing English fragments around the numbers, so a translator could not reorder it even if it were extracted. I want every user-visible string in this dialog to be translatable, like the other circuit tool dialogs. The English wording and the widget object names should stay as they are, and Close should still dismiss the dialog.

Right now the TToleranceDialog constructor builds every visible string with QStringLiteral, or with QString::fromUtf8 inside the caption lambda. None of it goes through Qt's translation lookup, so lupdate finds nothing to extract and a loaded translator has no effect. The other dialogs, Noise, Fit and Op-amp, are getting the same treatment, and I want this one to follow the same pattern.

Most of the strings are plain literals passed straight to a widget, so they just become tr(...). That covers the window title, "to", the three PartsTable headers, the R&un and C&lear curves buttons, and the progress dialog's label and Cancel text. The captions are the awkward part. The caption lambda takes a const char* and builds the QLabel itself, so the literals sit at the addRow calls, where lupdate cannot tell they need translating. I mark each caption with QT_TR_NOOP, so it is extracted in the TToleranceDialog context, and call tr(text) inside the lambda to look it up at run time. Since tr is a static member, the lambda can call it without capturing anything. I prefer this to having the lambda take a QString: the call sites keep their shape, and the Noise and Op-amp dialogs use the same idiom.

The Close button needs its own decision. At the moment it is the standard QDialogButtonBox::Close, whose text comes from Qt's own translation catalogue, not ours. That catalogue may not be shipped or may not match our language set. I add an explicit tr("Close") button instead, and it must keep QDialogButtonBox::RejectRole. The existing connection from the box's rejected signal to QDialog::reject depends on that role, and the role is what makes Close actually dismiss the dialog. Its object name stays CloseButton, so anything that looks it up by name still finds it.

The deviation summary in showResult is currently one std::string concatenation that is then passed through qt. As it stands, a translator would only see fragments, or nothing at all, and could not move the numbers around. I turn it into a single tr() sentence with %1 to %5 placeholders: the two band edges, the deviation in dB, the frequency of the largest deviation, and the trial count. I fill them with one multi-argument arg call. A single arg call substitutes everything in one pass, so a formatted value can never be read as a later placeholder. The numbers keep their current formatting through hertz and tessera::fixedText with the engine's separator. The trial count becomes QString::number, which for a plain integer should give the same digits std::to_string did. I take care that the English template reads exactly like the old concatenation, including the space before "The Result window".

The progress label ends in a non-ASCII ellipsis. tr should take it as UTF-8, but that probably depends on the Qt version and project settings, so it is worth a look once lupdate runs. All object names stay unchanged, and so does the rest of the dialog logic.

Tests should check that, with no translator installed, the dialog looks the same as before. That means the window title, the caption texts including their mnemonics, the three header labels, and the button texts. For a known result, the DeviationLabel text should match the old sentence character for character. The Close button, found by its object name, should still reject the dialog, which confirms its role is right.